The same damped-vibration test curve (ten seconds of 2.5·e^(−0.3t)·cos 3t, sampled evenly) is generated separately in the plain file-writing baseline, the damped_curve program and the benchmark. The N parsing and range check are also duplicated. Any change to the curve or the limits has to be made in each place, and the comparison stays fair only if the copies agree. One shared definition is wanted.

Right now this baseline program reads N with std::atol and rejects values below 2 or above 10^8 with a message on stderr and exit code 2. It then fills two float vectors, t and y, computing each sample in double before narrowing. damped_curve carries a near-identical copy of the check and the loop. The benchmark has its own Curve struct that works in int and computes 10.0 * i / (n - 1) directly. Because the baseline is meant to be a floor that the library is measured against, all three must produce bit-identical samples. Three hand-kept copies invite drift.

I'll move the generation into a shared header. It will provide a sample type, constructed from n, that owns the t and y vectors, plus a helper that parses and validates N, prints the error under the program name and returns 0 on failure. Callers then return 2, so the exit code stays the same. Here I bind const references to samples.t and samples.y, so the writing code below keeps its names unchanged. The benchmark passes an int, so the constructor must accept that as well. A test should check that the first t is 0, the last is 10, and that N of 1 or 10^8+1 is rejected.